When items are packed for saving or unpacked while loading, the working byte buffer holds each item's texts in the clear, either before encipherment or after decipherment. That memory is released without being cleared, and every item also keeps its own packed copy for as long as it lives. I want the clear bytes wiped when the buffer is given back, and no per-item copies kept, while the database file stays byte-for-byte the same.

Today the loader (CLoader) reads each item through a plain std::vector<uint8_t> named packed. StoreDatabase makes one such vector and hands it through WriteList to WriteItem, where BuildPacked fills it for every item. BuildPacked writes the texts, filler and checksum, and then, when a key is given, enciphers in place from byte 22 on. ReadPacked deciphers in place first. So between those steps the buffer holds clear content, and a plain vector frees that memory untouched. CBaseItem also carries m_packed, which CopyFrom copies. It has the helpers Pack, Unpack, UnpackOld, UnpackV4, SetPacked, GetPacked and DropPacked. These keep a further copy alive for the item's lifetime. The loader and writer already work on their own buffers, so I expect those members are unused, but I still need to check every caller before removing them.

Rather than clearing by hand at each call site, I'll define CPackedBytes as a vector that uses CWipingAllocator. That way every release is wiped, including the old storage left behind when one reused buffer grows for a larger item. BuildPacked, WriteItem, WriteList, StoreDatabase and the loader all take the new type, and the fuzz harnesses move to it too. The packing test helper copies the result into a plain Bytes. Tests should confirm that the packed output and round trips are unchanged, with and without a key.